When a next date is entered in the case register, either in the Next Date box or in the grid's next-date cell, it is only questioned if the courts do not sit that day. A next date earlier than the hearing's own date passes silently. When the user answers No, the field is simply emptied, and in the grid the user has to find the cell again and work out a valid day alone.

A next date before the hearing should also be questioned, with "The next date is before this hearing's date. Do you want to continue?". After any refusal, the cursor should go back to the emptied field, which should show the next working day as a greyed suggestion. Pressing F4 in the empty field should accept it. This saves adjournments from being recorded into the past and spares the user a trip to the calendar.

Today `checkNextDate` parses the Next Date box and asks `diary::nextDateQuestion` against the holiday list. If that produces a question and the user answers No, it clears the box and stops there. `checkGridNextDate` reads `ndate` for the row and does the same, clearing the cell through `gridModel()->setData`. Neither looks at the hearing date (`txtCdate` on the form, `cdate` in the record set), so an adjournment into the past is never questioned. After a refusal the user is left with an empty field and no idea which day would be accepted.

I want one place that decides whether a next date stands, so both paths ask the same questions in the same order. I'll add `confirmNextDate(date, hearing)`. It asks the before-hearing question first, and only when the hearing date is valid. If that is answered No, it returns false without going on to the holiday question, so the user is not asked twice. Otherwise it falls through to the existing holiday question. The form passes `dates::parse(txtCdate)` with `value_or(QDate())`, and the grid passes the `cdate` value's `toDate()`. A missing hearing therefore just skips the new check instead of comparing against garbage.

For the suggestion I'd rather not write a day into the field myself. The user refused a date, and silently substituting another would be worse than leaving it empty. A placeholder shows the day greyed without storing anything. F4 copies it into the text, but only when the box is empty, editable and actually has a placeholder. The event filter swallows F4 in those edits either way, so it doesn't leak to the grid or the window. `workingDayHint` starts from the later of the refused date and the hearing, so a date before the hearing leads to a day after the hearing. It formats `diary::nextWorkingDay(from)` the way dates are typed. Whether `nextWorkingDay` can return `from` itself or always moves past it still needs a look in the diary queries, since my comment promises "after it".

On the form, the placeholder must not outlive the row it was offered for. I'll clear it on `RecordSet::positionChanged`. Refusal now also calls `returnFocusTo(ui->txtNdate)`, which it didn't before. In the grid, the editor is created by the delegate, so the delegate has to carry the hint. `hint(index, text)` stores a persistent index, and `createEditor` applies the placeholder and the F4 filter only for that index, then forgets it so later editors of the same cell come up plain. `createEditor` is const, so the stored index is mutable. After clearing the cell I'll reopen it with `setCurrentIndex`, focus and `edit(index)`, but only if the cell is editable. A locked row gets no editor to hint into.

The new helpers need declarations in the header, with `workingDayHint` static because it touches no state. The diary queries header has to be included for `nextWorkingDay`, and `QKeyEvent` for the filter.

Tests should show three things. A next date before the hearing is questioned in both the box and the grid, and No empties the field. After a refusal, the emptied field shows the next working day as placeholder text, and F4 fills it in. The placeholder is gone once the register moves to another row. I also want a test that typing into the grid's next-date cell still lands in that cell on the row where it was typed, at different pauses after the click, since reopening editors programmatically could disturb that.